The peg-solitaire solver sometimes spends its whole time budget on a depth-first search that never finds a line, even for positions where a different move order finds one almost at once. Today every search tries jumps in one fixed order. A leftover "pagoda score" sort assigns every jump a score of zero, so it costs time and changes nothing. Searches for a single final peg at a target hole, and searches for a minimal peg count, should both find solutions far more reliably within the same deadline. Results must stay correct and proofs must stay complete.

Today the `descendre` depth-first search builds a small array of candidate jumps at every node. It computes a score for each one, which is always the constant 0, and insertion-sorts them by that score. Because every score is equal, the sort does nothing, and the effective order is simply the index order of `regles_.sauts`. Both callers, the single-target search in `resoudre` and the loop over k from `minorant` to `majorant`, clear `pile_` and run one search until it succeeds, proves failure, or hits `fin_` or a stop request. Any one fixed move order can go deep into a hopeless subtree. The time then runs out with no answer, even when a mirrored ordering would have found a line right away.

My plan is to drop the dead scoring and have `descendre` walk a precomputed permutation `ordre_` of jump indices. I build that permutation by sorting the jumps by the image of their start hole under one of the eight board symmetries, and break ties by the image of the landing hole. I use all eight symmetries, not only `regles_.syms`. The point is to vary the search order, not to exploit the position's own symmetry, so any of the eight gives a valid ordering. I need to check that `image` is defined for all eight regardless of the rules. The constructor sets order 0, so there is a sane default.

Next I wrap each search in a helper that cycles through the eight orders with slices that start at 2 ms and grow fourfold after each full round. I considered randomising the move order, or restarting only on the deadline. Cycling over symmetries is deterministic and reproducible, and the geometric slices mean the wasted work stays a bounded fraction of the total. The transposition table `tt_` is kept between turns, so any subtree proved dead in one order is pruned in the next. This matters for soundness too. Facts are written only on completed proofs, so nothing from an interrupted turn can claim a false result. I should still confirm that `descendre` does not store anything when it is cut off by `abandon_`.

The slice cutoff goes into `interrompre`. It compares the time against a new `fin_tranche_` alongside `fin_`, and reads the clock only once. After each turn I note whether `abandon_` was set, then reset it and `fin_tranche_`. If the turn found a line, I return true and `pile_` holds it. If it ended without being cut off, it was a complete proof of failure, so I return false. If it was cut off, I check the real deadline and stop request. When either has fired, I set `abandon_` again so the callers' existing `!abandon_` loop conditions and result reporting behave as before. Otherwise I move on to the next symmetry. One edge case: `interrompre` only checks the clock every 1024 nodes, so a 2 ms slice can overrun a little. That is acceptable.

The callers just hand the existing `descendre` call to the helper as a lambda, and the helper clears `pile_` on each turn. Because `ordre_` holds `uint16_t` indices, the number of jumps must fit in that type. The old fixed array of 200 entries no longer constrains it.

Tests should check that known solvable boards still yield a valid line whose jumps replay legally to the target. Known impossible targets should still come back proven impossible, with no abandonment. The minimal-count result should match the earlier results on the reference positions. It is also worth checking that a stop request during the rounds ends with `abandon_` set rather than a false proof.